When a sheet of problems is generated, each generator draws blind to what is already on the sheet. It only avoids repeats afterwards, by redrawing up to a limit, so duplicates still slip through when the redraws run out. Generators should instead be able to see what the sheet already holds while they draw, and how many more problems of their own type are still to come on it. That way they can spread their choices, for example a list item by item, rather than rely on retries.

Today GenerarSinRepetir calls the generator, fingerprints the result with HuellaCompleta, counts clashes against the HojaSinRepetir, and redraws with new seeds, keeping the try with the fewest clashes. The generator itself never sees the sheet. All avoidance is after the fact, and a type that runs out of redraws kAgotadosPorTipo times drops to a single draw. I'll give GenerarSinRepetir a trailing `pendientes` argument, defaulting to 0 so existing callers are unaffected. Inside it I'll scope a view of the sheet as the current sheet (a VistaDeHoja held by an EnHoja guard) around the whole draw-and-redraw loop, and update the header comment to say so.

GenerarProblemas needs a per-type count of the problems still to be made. It fills that count up front and decrements it before each call, so the last problem of a type sees 0. RegenerarEnHoja should also expose the sheet while it regenerates, though it passes no pending count. Tests should pin that the view is active during generation, that the pending counts fall correctly across problems of mixed types, and that the default of 0 leaves current behaviour intact.